The plain run-candidate filter, used for levels whose bytes are cheap to read, still loads and updates the per-diagonal record of pairs known to differ for every diagonal it tests. That bookkeeping saves nothing there, because the byte comparison it could skip is about as cheap as the lookup, and it adds a load, a compare and a conditional store to a hot loop. The plain filter should do only the byte test and produce exactly the same candidate lists. The vector filter's use of those records must keep working.

Today `MayPassRunTest` takes the `known` ring. After the cheap rejections (x at or past n, or x below x0) and the accept when x equals x0, it asks `KnownToDiffer` whether the stored entry lies in (x0, x] and fails early if so. Otherwise it compares one byte pair, forward at x - 1 or backward at n - x, and on a mismatch writes x back into `known[i >> 1]`. `RunCandidatesPlain` calls this for every other diagonal from lo to hi. The shortcut exists so that a test can be decided without touching the byte arrays. On the plain path the arrays are already in hand, so the shortcut only costs a load, two compares and a store that may happen on any diagonal.

I want the plain path to drop the ring entirely. `MayPassRunTest` loses its `known` parameter and returns the byte comparison directly, and `KnownToDiffer` goes because nothing here uses it any more. The final verdicts cannot change. The early exit only fired for a known entry c with x0 < c <= x, whose pair differs. The walk covers that pair, so the run test fails anyway. A filter that ignores the record only lets through candidates the record would have dropped, and each such candidate reaches the same byte check and the same verdict. Here that is a single byte compare at x, so the candidate list can gain entries, but only ones the run test fails.

The other option the code suggests is to keep reading the record but stop writing it, or the reverse. Either keeps per-diagonal traffic that buys nothing when the byte is one compare away. I keep `known` in the `RunCandidatesPlain` signature, unnamed, so it still fits alongside the vector filter at its call sites. Those call sites, and whatever selects plain over vector per level, probably need no edits, but I still need to check them. Leaving entries stale is fine because a point once found to differ stays a differing pair. The vector filter just sees fewer fresh entries after plain levels and decides those cases by reading bytes. I rewrite the comment above the function to say which filter reads and refreshes the points and why the plain one can ignore them.

A test should run both filters, and the plain filter before and after this change, on the same inputs in both directions. It should require identical candidate lists. It should include diagonals where x equals x0, where x equals n, and where a recorded point sits exactly at x0 or at x. It should also run a vector level right after plain levels so that stale records are exercised.